The logger holds back a warning or error it has already written recently. The problem is a configuration mistake that is fixed and then made again within that window: the reload prints nothing and looks like a clean reading. Each configuration reading should report every mistake it finds. Repeat suppression should still apply to all other logging, including logging from other threads during the same reading.

Today Logging::write_to_file sends every line at Warning or above through report_again and returns early when the verdict is Suppress. That means a second identical "item skipped" error is dropped, no matter why it was logged. For a config reload this is wrong, because the user who reintroduces a mistake sees silence. I could clear the repetition table on each read, but that would also forget repetitions belonging to unrelated callers. Instead I am adding a thread-local flag set by an RAII scope, RepeatsWritten. It saves the previous value and restores it on destruction, so nested scopes work. While the flag is set, the suppression check is skipped. Config::read holds one such scope for its whole run. Because the flag is thread-local, other threads logging during a read keep normal suppression.

The test in this file needs to pin down several things. A repeat outside any scope is suppressed. Inside nested scopes the repeat is written. After the inner scope closes, the outer scope still writes a repeat, even at Warning level. A std::thread inside the scope is still suppressed. After the scope ends, suppression resumes. The test expects exactly three "item skipped" lines.